Several end-to-end test fixtures each repeat the same setup that points adb and fastboot at the fake phone, and several also repeat the code that reads back the calls the fake phone saw. Put both in one place on the test sandbox so every fixture shares them and they cannot drift.

Right now MenuBox's constructor sets VELMO_FASTBOOT and VELMO_ADB to the fake tools under the source tree's tests/fake directory and sets FAKE_PHONE_STATE to the sandbox's phone.json. MenuOs, PhoneTest and BadPhone repeat those three assignments. MenuOs, PhoneTest and BadPhone also each parse phone.json.log into "tool arg arg ..." strings. MenuOs does this through velmo::read_file and split_lines, and the other two use an istringstream, so the copies have already started to differ. I am adding use_fake_phone and phone_calls to Sandbox, since all of these fixtures already hold a Sandbox and the state file lives in its directory. That is better than a shared base fixture, because MenuBox is itself a Sandbox while the others own one as box.

The extra variables some fixtures set stay with them: FAKE_PHONE_LOG, VELMO_TEST_NO_WAIT and TMPDIR. phone_calls has to give an empty list when phone.json.log does not exist and skip blank lines. Sandbox now needs nlohmann/json. The existing tests that compare calls should pass unchanged, and that is the check that matters.